The player tests build a large noise JPEG to exercise slow decodes. At least two tests, newerStepAbandonsTheDecode and closingDuringADecode, each generate and encode the same 6000×4500 image from scratch. Encoding a picture that size takes seconds, so the suite pays that cost once per test that needs it, which makes it noticeably slow. The tests should keep using an image just as large and just as slow to decode, but the cost of producing it should be paid only once per test run.

Today the noise helper takes a width and height, fills a fresh RGB32 QImage row by row with random data from QRandomGenerator, and hands it to vlTestJpeg::encode at quality 90. Each of the two decode tests calls it with 6000 by 4500 and writes the result to noise.jpg in the work directory. Nothing is cached, so every caller pays for filling 27 megapixels and then encoding them. That encode is what makes it slow. Both tests need only an image that is slow to decode, not fresh random bytes each time, so the encoded bytes can be shared.

I'll replace the parameterised helper with one that takes no arguments and returns a const reference to a function-local static QByteArray, built once by an immediately invoked lambda. The size becomes fixed at 6000×4500, since that is the only size any caller here asks for. A function-local static fits better than building the bytes in initTestCase because it costs nothing when a test run leaves out both decode tests. It is also thread-safe to initialise, if that ever matters. Each test still writes its own copy to its work path, so per-test file isolation stays as it is. Only the in-memory bytes are shared.

The two call sites switch to the new helper. I should check whether anything else still calls the old one with other dimensions before deleting it. The tests' assertions about abandoning and closing mid-decode stay as they are. What matters is that the shared image is still large enough that a decode is still running when the next step or the close arrives.